Saving a translation from the editor should behave like the translator's own file writing. Today the editor session builds the file itself, and the caller picks the target and folder. That choice can disagree with the mode the machine actually translated in. The translation should land beside the saved source, named after it, with one line per editor line. An untitled or modified text should still be refused with the existing warning.

Right now `FileSession::writeTranslation` does everything itself. It takes a `TranslationTarget` and an optional directory from the caller, then names the output with `translationOutputName`. It clamps the line count to the size of `machine.translatedLines`, joins the lines with the session's `lineEnding_`, writes atomically, and reports "File was saved with as" plus the name. That duplicates work the translator side probably owns, and the caller-supplied target can contradict the machine's mode after its translation pass. I'll keep the guard for an empty `currentFile_` or a modified text with `kNotSavedMessage`. After it, I'll hand off to `verdin::writeTranslation` with the machine, `lastLine + 1` as the line count, and the current file. The target then comes from the machine, whose mode is still the translate mode, and the file goes beside the source.

The parameters `target` and `directory` go away, and `Machine` becomes non-const because the translator call takes it that way. So every caller in the shell needs updating, and the header comment should say the translate mode must still be set. The clamping, the line-ending choice and the success and failure messages now live in the translator routine. I still need to confirm it reports errors and stops at the translated store the same way. `<filesystem>` is no longer needed here.

The test should set `mode` to `TranslateZ80` and set `translatedCount`. It should check that untitled and modified texts are refused and that no `prog.z80` appears. It should then check that the written path sits beside `prog.asm` and that its lines match the expected translation.